WalkArchive has grown too long to follow. After walking the counted segments, it judges whatever lies behind them inline: it takes the readers' lock, reads the length again, steps over segments an add counted meanwhile, and decides between nothing, an interrupted add's leftover, and damage. That judgment is a step of its own, but it is buried at the end of the walk. I want it to stand apart with its own description, so the walk reads as a sequence of steps. Behaviour, messages and results must stay exactly as they are.

WalkArchive first walks the segments the header counts. It stops early when the last segment's state is anything but Missing, because then where that segment ends is itself in doubt. Otherwise it judges the bytes behind walk.CountedEnd, and that last part is a self-contained block. It takes a shared TailLock and reads FileLength again. It calls StepOverNewlyCounted, which may move the end forward or report that the header was rewritten. Then it computes the rest and either records it as walk.Leftover and walk.LeftoverSegment, or reports damage and lets NameUncounted name the files of whatever segments stand there. Nothing in it depends on the walk's locals except fd, header, visitor and walk, so it lifts out cleanly.

I plan to move that block into a function in the anonymous namespace, next to StepOverNewlyCounted, which it calls. I'll call it JudgeBehindCounted, with the parameters fd, header, visitor and walk. WalkArchive ends by returning its result after the Missing check. The comment about judging the tail as it stands now belongs with the lock, so it moves with the block. It gets a lead sentence naming the three outcomes: nothing, what one interrupted add leaves, or damage. I considered splitting further, for instance pulling out just the leftover decision after the rest is known. But the lock, the reread length and the stepping over must stay together, because the judgment is only sound under the lock. One function that holds the lock for its whole body keeps that plain.

Lock lifetime is the point to check. Today the TailLock lives until WalkArchive returns. In the new function it lives until that function returns, which is the very last thing WalkArchive does, so readers and adds see the same exclusion as before. Errors behave the same way. VX_FORWARD from the lock, StepOverNewlyCounted and the ErrArchive on a failed FileLength become returns from the helper, and WalkArchive passes them on unchanged.

Some edge cases have to survive exactly. If StepOverNewlyCounted reports the header rewritten, the walk is marked Damaged and nothing is named. If rest is zero, the return is clean. JudgeTail runs only when the walk is not already damaged and the header counts at least one segment. A header counting no segments with bytes behind it gets its own message. An already damaged walk reports nothing more and goes straight to naming. In the last two cases the TailVerdict stays default-constructed, and its At is what NameUncounted receives. That must not change when the declaration moves. The first uncounted segment is numbered SegmentCount plus one, computed in uint64_t.

Other files need no change for this, since WalkArchive keeps its signature and its ArchiveWalk results. The comment in AppendTransaction::Begin about what ErrArchive means probably deserves a look. It now mentions the header read again under the readers' lock as a source of that error. That presumably comes from StepOverNewlyCounted, which is now reached through the new function. The comment stays correct as long as the error still propagates unchanged.

Since this is meant to be a pure move, tests should pin down that every outcome is unchanged. A clean archive gives no leftover. A partial trailing segment gives Leftover with LeftoverSegment false. A whole uncounted trailing segment sets LeftoverSegment true. Garbage behind the last counted segment reports the "not what an interrupted add leaves" message and names the files found there. A header counting no segments with trailing bytes reports its own message. A concurrent add that counts new segments during the walk must be stepped over, not judged as damage.